When an account tab fails and waits to reconnect, its status bar shows only "Reconexión en 0:10:00" counting down. Nothing tells the user they can skip the wait, so they sit through ten minutes or more when pressing Refrescar would retry straight away. The countdown should also say that Refrescar retries now. The countdown itself, when it appears and each tab's separate timer should all stay as they are.

Today the third status-bar panel of a failed tab holds "Reconexión en" followed by the remaining time as hours, minutes and seconds. It appears 0.2 s after the failure, drops by one second per tick, and is kept separately for each tab. Two tabs that failed 100 s apart show 0:08:19 and 0:10:00. With a delay of 0 or a negative delay there is no third panel. A delay of 90000 s shows 25:00:00, so hours are not wrapped at a day. None of that should change. Only the text needs a hint that Refrescar retries at once. I expect Refrescar already starts an immediate retry, but I still need to check that it does so from the waiting state before the text promises it.

I add the hint as a fixed suffix after the time, "(Refrescar reintenta ahora)", so the countdown stays first and is still read first. A separate fourth panel would change the panel counts that tests and layout rely on, and would split one idea across two places. A tooltip would not be seen by someone just glancing at the bar. The suffix has to go on every update, not only the first, or the hint would vanish after one tick.

The tests should pin the full string at the first display, after one tick, for two tabs with different remaining times, and for the 25-hour case. The off and negative cases still expect no third panel and an empty text. Nearby changes to which failures retry at all, such as a rejected password, are covered by their own tests.